When I add a file to the quarantine by hand, the window decides whether it is "already there" from the list as it last read it. If another program has since removed the file from the list, I cannot add it. If another program has added it, the answer should still be correct. The answer must reflect the list as it is at that moment.

AddChosenFile first asks store_.IsQuarantined and shows msg::kAlreadyThere if the answer is yes. That check probably goes through EnsureLoaded, which reads the list only when loaded_ is false, so it answers from whatever copy the window already holds. Only after that does it call QuarantineFile. The comment there says the list is read afresh before the file goes in, and the code already maps kAlreadyQuarantined to the same message. So the pre-check adds nothing except a stale refusal. I drop it and let QuarantineFile decide under the store's lock. I keep a comment that says why the window does not ask first.

Reading the list matters for the other programs too. A reader holding the old file open makes Windows refuse the writer's rename, so LoadForReading takes the lock when it can. In a program folder that cannot be written, creating the lock file fails with access denied even though no lock file exists. TakeLock should then give up at once rather than wait out the timeout, and the list should still be read.

Tests should cover three cases. If the file is removed elsewhere after the window loaded the list, the hand add succeeds. If it is added elsewhere, the message appears exactly once. A read-only folder still loads the list without a lock wait.